Today a batch makes exactly one result from each image. That result goes back to the same file, or to the same name with the job's extension, or to that name in the output folder. Users want a single run to produce several outputs from one load of each image, for example a large and a small version with different sizes or formats. They also want results named by a pattern, folders that were added kept as subfolders under the output folder, and a choice of what happens when a result's name is already taken: overwrite, skip or rename. Each result line should say which variant it is about, such as "done :a.jpg [large]".

The runner keeps the job, the image paths and the job's applied tasks in its `Work`. Each image is worked on in `Prepare(work, path)` and committed in `Commit(path, prepared)`. The target comes from the free function `BatchTargetPath`. It swaps in the job's extension, which sets `saveNeeded` when the format changes, and then joins the file name onto `ResultFolder()`. That gives one target per image and no way to vary it. Two images whose results land on the same name silently overwrite each other. Variants, name patterns, kept folders and the new `IfExists` choice cannot fit in that one function.

I plan to replace the single task list in `Work` with a list of `BatchOutput`s: the job's own output, or one per variant. `Prepared` will hold one `PreparedOutput` per output. Each one carries its own task failures, save flag, pending save and the target the job wants. `PrepareOutput` does the work of one output on a worker, against an image and metadata loaded only once. `CommitOutput` decides on the calling thread where the result really goes. Keying `Prepare` and `Commit` by index instead of path helps with counters like %n%, which count from the image's position. Where a name is taken is decided by a `TargetClaims` member that records the places results have taken, in batch order. Since commits run in input order, the outcome stays deterministic whatever the worker count. If a place is already taken when the image is worked on and the job skips such images, I can mark it `skippedEarly` and encode nothing.

`TargetClaims` and the other types are only forward-declared in the header, so `m_claims` as a unique_ptr needs a destructor defined out of line. That is why I am adding `~CBatchRunner()`. I pass the source's timestamp into `CommitOutput` as an optional timespec, probably so that every output can carry it. `ResultRow` gains a `variant` field, filled through `AddRow`, and `ResultRowText` appends " [label]" when it is set. Callers of `BatchTargetPath` still need a look, since it goes away.

Tests should pin down several things. The row text should read "done :a.jpg [large]". Two variants should produce two results from one source. Under Skip, an existing target is left alone and the row says so. Rename should pick distinct names when two images of the batch collide. With no variants, the results should land exactly where `BatchTargetPath` used to put them.